The helper functions in our test files don't follow one naming style. Some use leading capitals, such as Flag, AllKeys, ReadAll, WriteAll, Encode, KeyField, NumberedPages and the Pdf/RunTool helpers. The rest of the code uses lowerCamelCase, and a test file reads oddly when local helpers look like types or gtest macros.

The file-local helpers in the preferences test, and their siblings in the other test files, should be renamed to lowerCamelCase. Test behaviour and assertions must not change. This is a consistency cleanup that makes the tests easier to read and keeps new tests from copying the odd style.

The preferences test has three free helpers in its anonymous namespace that use leading capitals. Flag turns a bool into the text "1" or "0". AllKeys builds the table of KeyCase entries: section, key, a reader lambda, a default, a stored value and an expected value. FlagReader is capitalised too. It is also in the anonymous namespace, but I am leaving it alone in this pass. Flag is used in many places: inside FlagReader, in the GettingStarted entry, in the Letter/Label font bold and italic entries, in the envelope feed ClockWiseRotation entry, and in the TheAddingPreferencesAreWrittenAsAWhole test, where it is compared against the stored Adding flag keys. AllKeys is used once, by EveryKeyHasItsDefaultAndReadsItsStoredValue.

Nothing is broken at runtime. The need is purely stylistic. These names look like types or test macros, not ordinary helper functions, and the code around them calls functions such as readAddingPreferences and readDefaultFont in lowerCamelCase. I rename AllKeys to allKeys. For Flag, plain flag would be the obvious choice, but it is a poor one. The test already has a loop variable called flag of type AddingFlag, so "flag(on)" next to "flag.key" would read confusingly and could shadow the helper inside that loop. I use flagText instead, which also says what the function returns: text, not a bool.

This is a rename only. The bodies stay exactly the same: flagText still returns "1" for true and "0" for false. The KeyCase entries keep the same sections, keys, defaults and stored values, and the test that checks 29 keys keeps that count. Because the helpers are file-local, no other translation unit can refer to them, so the change to this file is self-contained. I have to catch every call site, though, or the file won't compile. That includes the lambdas that capture s for the font sections, and the member-pointer lambda in FlagReader.

The same cleanup belongs in the sibling test files. In the ini file test, ReadAll becomes readAllOf, which keeps the name from reading like QFile::readAll, and WriteAll becomes writeAll. In the system table test, Encode becomes encodePath and KeyField becomes keyField. In the PDF print test, the fixture method NumberedPages becomes numberedPages. The PDF helpers it calls become pdfPageCount, pdfPageSize, pdfText and runTool. Those four are probably declared in a shared test support header, so I need to check that header and every other caller of them before renaming, or other test files will stop compiling.

I also want to look for any remaining capitalised helpers in other tests. FlagReader is one example. I'll decide whether to sweep them now or leave them for a follow-up, but in either case the behaviour stays the same.

No new test is needed, because the existing ones are the check. The whole test suite should compile and pass with the same assertions: every preferences key reads its default and then its stored value regardless of case, the Adding block is written as a whole with flags matching flagText, and the ini, system table and PDF tests produce the same bytes, rows and page counts.